Page numbers for the main window's pages convert silently to plain integers. That makes it easy to mix up a page number with a tab index or a visible tab position, and those can differ: when the account (Kouza) page is turned off, `tabPosition` gives -1 for it and 2 for Yosan. The page-number type should become strict, so that using a page number where a container or tab index is expected fails to compile unless the conversion is written out. The main-window tests and other test suites still need to build and pass with the stricter type.

Today the tests use `TPageNo` values directly as indices. They subscript `w->TabSheets` and `w->PageActions` with them. They pass them to `MainPageControl->isTabVisible` and `tabIcon`, to `QTabBar::tabRect`, and in another suite to `setCurrentIndex`. All of this compiles only because the enum converts to `int` on its own. The same code shows the danger. `tabPosition(TPageNo::Kouza)` gives -1 and `tabPosition(TPageNo::Yosan)` gives 2 once `KouzaUse=0`. So "which page", "which tab index" and "where the tab sits on screen" are three different things, and the type system treats the first two as one.

The goal is to make the page enumeration scoped, or at least stop it from converting implicitly. Once that is done, every place that uses a page number as an index stops compiling. Those places need an explicit conversion that states "this is the storage or tab index of that page". My plan is a small named helper, `PageIndex`, that production code and tests share. The tests already write `int(TPageNo::Yosan)` when they compare against `currentPageNo()` or `currentIndex()`. I could spread that cast everywhere, but a raw `int(...)` only says "make it a number". It does not say which of the three meanings is wanted, so it would bring back the ambiguity I want to remove. A named function also leaves one place to change if the mapping from page to index ever stops being the identity.

I am keeping the existing `int(...)` comparisons as they are, because an explicit cast still compiles against a scoped enum. I also leave `frameOf`, `SelectPage` and `tabPosition` taking `TPageNo` directly, since they are typed on the page and should stay that way. Only the container subscripts and the Qt calls that want a raw index change. Those are `TabSheets[...]`, `PageActions[...]`, `isTabVisible`, `tabIcon`, `tabRect`, and `setCurrentIndex` in the other suite.

The edge case I care about is hidden tabs. A hidden tab in a `QTabWidget` probably keeps its index and is only not shown. So `isTabVisible(PageIndex(TPageNo::Kouza))` and `PageActions[PageIndex(TPageNo::Kouza)]` should still address the Kouza entry, while `tabPosition` reports -1. I need to confirm that `PageIndex` really means the widget index and not the visible position. Otherwise the Kouza test would check the wrong tab. Likewise, clicking `tabRect(PageIndex(TPageNo::Tutyo))` on the tab bar should still hit Tutyo's tab. That holds in that test whether or not a tab before it is hidden, because `tabRect` takes the tab's index rather than its visible position. This is worth keeping in mind.

Beyond these tests, the main form and any other suite that indexes by page will need the same treatment. The compiler will list them once the enum is scoped. I should also check that `PageCount` still works with `int(PageCount)` and in loops over pages. The season-icon test and the help-button click on `TabSheets[...Deru]` just follow the same pattern.

For testing, the existing assertions already pin down the behaviour that matters. Idle work hides the frames that are not on show. A refused page leave keeps Yosan current and its action checked. A hidden Kouza tab yields -1 and shifts later positions. Tab icons change per season and stay cached within one. If they all pass unchanged after the conversion, the helper maps pages to indices correctly. The real guard is compile-time: code that passes a bare `TPageNo` as an `int` index should no longer build.